In the quality-check window, the map's keys (Q, H, Delete and the others) do nothing while the page box has the focus. They only type into the box. Also, Space or Enter on a button that was just clicked clicks it again, which repeats a turn or asks the delete question twice. The map's keys should run their commands wherever the focus is, and a focused button should get only the focus-moving keys.

Right now `windowKeyDown` hands every key to the focused control first when `ui::takesTypedText` says it takes text, so the page box swallows the mapped letters and Delete. Only Enter in the page box is treated as the window's. When the focus is elsewhere, `reachesControl` lets typed characters, Backspace, Return/Enter and Tab/Backtab through. That is why Space and Enter reach a focused button and click it again. The rule depends on the key and its text, not on what has the focus.

I'll put the key map first: a mapped key always runs its command. Next, Enter in the page box goes to the page. Any other key is decided by the focused widget. A text box gets everything the map doesn't name, and a button gets only Tab and Backtab. So `reachesFocus` takes a focus-takes-text flag instead of the key's text. The unit tests should check both columns for each key. A window test should check that Q and H act inside the page box, that Delete asks its question, and that repeated Space and Enter on a clicked button do nothing.